Printing the auxiliary-balance list (補助残高一覧) always paginates for the stored page setup. If the user picks a different paper size or orientation in the print panel, the printout does not follow that choice. The list should lay out its pages for the paper actually chosen in the panel, as the ledger and trial-balance printouts are meant to.

Today HojyozandakaIchiranController::printHojyozandakaIchiran builds a HojyozandakaIchiranPrintView up front through a create overload that reads PrintInfo::pageLayoutForKey(KIVOHojyozandakaIchiranPrintInfoKey). It returns if that yields null, then hands the finished view to PrintProgressSheet::runPrintPanel. Pagination is fixed before the panel opens, so a paper change made in the panel cannot reach the layout. The ledger printing code is moving to a runPrintPanel form that takes the stored layout as a starting point plus a factory called with the chosen QPageLayout. I will use the same form here rather than re-paginating a built view, which the view does not seem built to do.

I replace the layout-less create with a static print(OpenDocument*, QWidget*, rows, periodFrom, periodTo) that wraps the existing layout-taking create in that factory. The controller then drops its PrintProgressSheet and PrintInfo includes. It passes a copy of displayShisanArray_ so the rows are those present when the panel opens. The factory captures by reference, so I still need to confirm runPrintPanel calls it before print returns. The old null check moves into runPrintPanel, which probably has to handle a null view; that still needs a look. A test should show that views created on different layouts, such as portrait and landscape, give different page counts, and that the print path uses the layout passed to the factory.